The command-line fuzz target skips inputs containing paths, "--simulate" or "--bode", but it still runs other expensive or heavy modes such as tuning, tolerance, temperature, distortion, noise analysis and the "rank" command. These make fuzzing slow or unproductive. Fuzz inputs that invoke them should be rejected early as well.

FuzzCommandLine splits the fuzz data into arguments on separators and then returns early if any argument contains a slash, "--simulate" or "--bode". That filter exists because those modes probably do long-running simulation work or touch the filesystem, which stalls the fuzzer. Other options that likely trigger similar simulation workloads, namely "--tune", "--tolerance", "--temperature", "--distortion" and "--noise", plus the "rank" subcommand, get through the filter and cost the fuzzer its throughput.

Rather than keep lengthening the chain of find() calls, I'll put the option names in a constexpr std::array of string_view and check them with std::ranges::any_of. That needs the algorithm and array headers. Options keep the substring match, so forms like "--tune=..." are still caught. "rank" gets an exact comparison because a substring match would throw away unrelated arguments such as "frank". A quick check should confirm that inputs with each of these options, or a bare "rank", return before parsing, and that an argument containing "rank" only as part of a longer word still goes through.